Several test sources, including the report command-line test, no longer match the project's formatting style. Some lines run past the column limit, some earlier hand-wrapped lines break differently from what the formatter would produce, and one include list is out of alphabetical order. Running the formatter over these files should leave them untouched, so the tests need reformatting to its output. No test data, expectation or behaviour may change: this is purely about layout, so real changes are not buried in whitespace noise later.

In the data function of TestReportCli, each row is one QTest::newRow chain that streams the diary kind, the argument list, the expected status and the file that should remain. Most rows fit on one line. The longer ones, such as "not a number" and "a folder that is not there", go over the width the formatter allows. "The last one" and "an existing file replaced" were hand-wrapped with the tail aligned under the first <<, which is not how the formatter breaks them. The content is correct. Only the layout differs from the formatter's output.

I let the formatter decide the breaks instead of choosing them by hand, so a later formatter run leaves the file alone. For most overflowing rows that means breaking right after newRow(...) and indenting the whole stream one level. "Four cycles" is the exception: its last operand, the empty string, gets pushed onto its own aligned line. That looks odd, but it is the formatter's choice and I keep it rather than fight the tool. The other rows stay exactly as they are, and every name, argument list, status and expected file keeps its value and its order.

The same treatment applies to the graph and report tests. Long QVERIFY2, QSKIP and lambda lines get wrapped, and QCheckBox moves after QChartView so the includes sort alphabetically. Nothing in any test's logic changes. The suites should pass exactly as before with the same rows and results, and the formatter's check mode should then report no differences for these files.